Several GUI test files each carry their own copy of the code that answers modal message boxes and file dialogs. Each copy works around the same Qt timing problem differently: the file dialog reads its folder in the background and then overwrites the name field with its proposed name. This makes the save/open tests flaky and the fixes drift apart. I want this test file to use a single shared answerer for boxes and file dialogs that other tests can reuse. It should keep recording what the boxes said and which dialogs opened, and behave the same as it does today.

This test file defines a local `ModalAnswerer` class. Every 20 ms it looks at the active modal widget. A `QMessageBox` has its title and text recorded in `shown` and is closed with Ok. A `QFileDialog` is recorded in `dialogs` the first time it is seen. With no save-as path the dialog is rejected. Otherwise, once `selectedFiles()` equals the wanted path the answerer invokes `accept`. Until then it sets the directory and puts the file name into `fileNameEdit` with `setText`. It has to keep retrying because Qt fills in its own proposed name after reading the folder, which can undo a name typed too early.

Other tests hit the same race and solve it separately. One answers with `selectFile` plus `accept`. Another answerer types into the name field once and accepts immediately. The main form and the sensor log dialog also build their `QFileDialog`s by hand, each with its own `DialogFilter`. Those are moving to shared `AskOpenFileName`/`AskSaveFileName` helpers. So I'm moving `ModalAnswerer` into its own header, `ModalAnswerer.h`, and including it here. I'm not inlining a third variant.

The class's interface must stay as it is: the optional save-as path passed to the constructor, and the `shown` and `dialogs` lists. That way the existing tests here compile and assert exactly as before. Once the class lives in a header, this file may no longer need some of its includes, such as `QTimer` or `QLineEdit`; I still need to check that. These tests should then pin down the same things as before. A save dialog ends with the file written at the requested path. A cancelled dialog (empty path) writes nothing. Each box's "title|text" shows up exactly once.